The station-info printout tests each repeat the same setup: build a recording run, wrap it in a message log, print the station, collect the UTF-8 appends, and then, in two of them, splice the shared hardware rows onto a hand-built expected vector. The repetition hides what each test actually checks, namely which leading rows differ. The tests should read as one short comparison each, with identical expectations and coverage, so that adding a new printout case stays cheap.

Today every PrintStationInfo test builds a test::RecordingRun, wraps it in a MessageLog, calls PrintStationInfo, and reads run.AppendsUtf8(). The first two tests also create a local expected vector and insert kHardwareRows at its end. Only the station variant and the leading rows really differ between them: the dated "2.3:56" header with its "Дата записи" date and time pieces, the "код отсутствует" line when the version is all 0xFF/0xFFFF, and the signed version bytes "-2.-123:7". Everything else is ceremony.

I plan to pull two small helpers into the file. One takes a StationInfo, runs the print against a fresh recording run and log, and returns the appends. The other takes the leading rows by value, appends kHardwareRows, and returns the vector. Taking the rows by value lets a braced list be passed directly and then extended in place, so there is no named temporary. I am keeping the helpers local to this test file rather than adding them to the shared recording-run test utilities, because the hardware-row knowledge belongs only here. The run and log are created inside the helper, and the returned vector is a copy, so nothing dangles once the helper returns.

The assertions must stay exactly as strict as before: full-vector equality for the first two cases and only element 0 for the signed-version case. That test indexes [0] on the returned vector, just as it did before, so an empty printout would be undefined behaviour rather than a reported failure. That behaviour does not change. No production code changes. The only things to check are that the expected strings, including "\r\n" and the trailing spaces in the date pieces, come through unchanged and that all three tests still pass.